Outputs are checked up front only for write permission. A destination that is another user's file in a sticky folder, like a shared /tmp, or a loop of symbolic links, is only refused after the whole job has run, when the final rename or create fails. Both should be refused before any work starts, each with its real reason.

The file I'm changing holds InMemoryFileSystem, the test double for FileSystem. Today it answers MayWrite from its readOnly set and has nothing else to say about a destination. The FileSystem interface is gaining MayReplace and MayCreate, and StagedOutputs::Stage and ApplyTimecodes will consult them. So this double has to override both, or it stops compiling. It also needs a way to make each one fail. I'm adding two sets, othersFiles and linkLoops, alongside readOnly. MayReplace fails with code 1, "Operation not permitted", for names in othersFiles. MayCreate fails with code 40, "Too many levels of symbolic links", for names in linkLoops.

These mirror the errno values the POSIX implementation would produce (EPERM and ELOOP on Linux), so the test reads like real output. The test should check that each refused destination reports its reason text and names the destination itself. Checking the text rather than a code fits, since no named code constant stands for these two. MayReplace is only consulted once MayWrite passes, so an entry in othersFiles should not also be read-only.